When export or import is stopped by Ctrl-C or SIGTERM, the current note or file always finishes first. If it never finishes, nothing more can stop the run cleanly, and a hang-up from a dropped terminal is not treated as a stop. A second interrupt should end the run at once, and a hang-up should stop it like Ctrl-C but exit with 129. The usage text should say all this, and tests need a way to make a run hang.

Today the usage text in main's PrintUsage says 130 means export or import was stopped by Ctrl-C. The interrupt handling only raises a flag, and the flag is checked between notes or files, so a run stuck inside one note never sees it. The interrupt header is gaining SIGHUP with ExitHungUp = 129. A second signal will remove the platform's unfinished files and exit with InterruptedExitStatus(). So the help text has to name 130 for Ctrl-C or SIGTERM, 129 for a hang-up, and say that a second signal ends the run at once.

To test the second-signal path I need a run that really never finishes. The fault layer already has FailCall, and it is gaining StallCall, which makes the next call of one operation print "zarvo: stalled in OPERATION" and then pause for ever. I will arm it in main from ZARVO_TEST_STALL before StartHost, so arming happens before any platform call. It needs cstdlib for getenv. A test should wait for the stall line, send one SIGINT, then a second. It should then check that the exit status is 130 (129 when the first signal is SIGHUP) and that no unfinished files are left.